The asynchronous snapshot test is meant to prove that the map is drawn at the moment the snapshot is requested and that only the completion runs on another thread. Today it cannot catch an implementation that hands the drawing itself to a background worker. Such a worker usually gets to it before the test swaps the red background for blue, so the picture still comes out red and the test passes anyway. I want the test to fail reliably whenever the drawing is deferred, and to leave no background work running once it finishes.

The test sets a red background view and starts the asynchronous snapshot. Straight after, it sets a blue one, then runs the main run loop for up to 10 seconds until `done`. It checks that the completion ran off the main thread and that pixel (100, 100) is red. The flaw is timing. If the snapshot only queued work to the global dispatch queue and drew there, an idle worker would probably draw before the blue swap and still see red. The test depends on a race it usually loses in the wrong direction.

Adding a sleep or a hook inside the snapshot code would be weaker, or would touch production code. I prefer to occupy every worker first. Before the snapshot, I queue 256 blocks on `DispatchQueue::global()`, which should be more than the pool runs at once. Each block waits on a shared gate, a mutex, condition variable and flag held by `shared_ptr` so the blocks never outlive it. I open the gate only after the blue view is in place. Then any drawing left to a worker sees blue and the red check fails. A snapshot that really draws on the spot is not affected.

Edge cases need care. Every blocker counts itself as it passes and notifies. After the run loop finishes, I wait until all 256 have passed, so no queued blocks spill into later tests. The completion now has to queue behind the 256 blockers, so I raise the run-loop timeout from 10 to 60 seconds to leave headroom on slow machines. The test should pin down one thing: the picture shows the background that was set when the snapshot was requested, while the completion still arrives off the main thread.